A picture that a print file places more than once is decoded only once, at the size of the first box it appears in. If a later page places it in a bigger box, it comes out blurry. Scaled greyscale pictures are also held and charged at 32 bits a pixel instead of staying grey. On top of that, a separate pixel count refuses pictures that the byte budget could afford. I want each picture decoded once at the size its largest placement needs, grey pictures kept grey, and pictures refused only when their bytes exceed the load budget.

Today `LoadCache::picture` takes the box of whatever call reaches it first and works out the target with `decodedSize(size, boxMm)`. The cache hands back the same decoded image for every later request of that file, and a test already checks that a picture named on every page is decoded once. So a logo placed at 10 mm on page one and at 50 mm on page five is stuck at the 10 mm resolution. The cache cannot see later placements at decode time, so it needs a plan made beforehand. I'll add `planPictures`, which reads the whole print file before layout and records, for each file, the largest width and height it is placed at. It still needs a check on where the load step can call it ahead of the first picture.

The scan walks each line a CP932 character at a time with `cp932::isDoubleByteAt`, so a trail byte that happens to be '?' is not read as a command. A "?BM" takes the rest of its line and so does a figure command, so the scan stops at either. The fields sit at fixed character offsets from the '?': width at characters 12 to 14, height at 16 to 18, the name from 20 to the end of the line. I count characters, not bytes, because the name may be double-byte. The sizes go through `Val` and `ToInt32HalfEven`, and anything that is not finite reads as 0. A box with no positive width or height means the picture is shown at its own size, so `Placement` keeps an `ownSize` flag that wins over any box. I merge by the name's raw bytes first, so a name repeated on every page is converted and resolved only once. After that I expand %TMPDIR% and %APPDIR%, identify the file, and merge into `m_placements` by `FileKey`, since two spellings can name the same file. `kMaxPlannedNames` caps the map so a hostile file cannot grow it without bound. In `picture` I still add the box of the current call, so a placement the plan missed only ever enlarges the target.

For grey input, Qt's scaled read produces 32 bits a pixel, and the code both charges and keeps it that way. I'll charge a grey target at its own bits per pixel, and convert the image back to the reader's grey format after reading when scaling changed it. The rest keeps the 32-bit floor. An invalid format is now charged at 32 bits directly rather than being rewritten to ARGB32. The JPEG branch still swaps the full-size output for the 1/8-step scaled size; it just no longer tracks a pixel count.

That leads to dropping `m_pixels` and `kMaxPixels`. Counting pixels regardless of depth double-limits what `PictureByte` already measures, and it refuses a large grey picture the byte budget could hold. Before charging, I call `budget().grantInput(fileBytes)`, which is probably what lets the budget grow with the input actually read. Then `FileByte` and `PictureByte` decide alone.

Edge cases: `charOffset` clamps at the line's end, so a short or malformed "?BM" gives empty fields. An empty name will simply fail to identify and be skipped. `ownSize` from any placement forces the full picture, which the side limit `kMaxPictureSide` and the byte budget still bound.

Tests need updating. The header-refusal cases used a 12000×12000 PNG that only the pixel cap stopped. They become 20000×20000, about 400 MB even in grey, so the byte budget refuses them, and the first one's name drops "pixel". The charged-cost case for a grey picture kept at 591×591 becomes 592×591 bytes, one byte a pixel with lines padded to 32 bits, instead of four bytes a pixel. I'd also pin a picture placed small and then large decoding once at the large size.